The random one-noise-byte benchmark on a busy line reports only how many valid replies are lost across all of its trials. Some noisy streams are still nothing but whole replies of known kinds from start to finish. No framer can tell the noise in those apart from a real reply, so the lost replies they add are unavoidable and blur the figure that matters. The exhaustive benchmark further down already reports both views. The random benchmark should do the same: keep the overall figures, and add figures for the trials whose noisy stream is not itself a clean stream.

Right now BM_RepliesLostToOneNoiseByte builds 240 busy-line replies and joins them into one stream. On each of 4 iterations it inserts each of the 256 byte values at a random position. Every result from replies_lost goes into a single LossTally, which is reported with an empty prefix, and goal_lost is set to 1. The exhaustive benchmark below it, according to its comment, already reports figures over all trials beside figures filtered through like_a_clean_stream. That filter is the accepted way to separate noise no framer could catch from noise a framer ought to catch. The random benchmark never applies it.

My plan is a second LossTally. I compute replies_lost once per trial, add it to the all-trials tally, and add it to the second tally only when like_a_clean_stream(noisy) is false. The second tally reports under the prefix "unlike_clean_", so its counters sit next to the existing unprefixed ones and the current counter names still mean the same thing. like_a_clean_stream is defined after the random benchmark, so I move the benchmark below that helper instead of adding a forward declaration. That keeps the file reading top-down, helper first and then its users. The rng seed, the order of draws and the iteration count stay as they are, so the overall figures stay comparable with earlier runs.

One edge case: within a run, none of the 256×4 trials may come out unlike a clean stream. Then the filtered tally reports with nothing added, so I should check how LossTally::report behaves on an empty tally, for instance whether it divides by a zero count. With a single noise byte, though, most insertions should break framing, so the filtered set should rarely be empty. To verify, I'd run the benchmark and confirm that the unprefixed counters keep their old values, that the unlike_clean_ counters appear, and that the filtered figures never count more trials than the overall ones.